Sorting a frame along curved paths (rings, rays, spiral, Hilbert curve) needs a second full-frame set of pixel records. Every path is gathered from the image records, sorted, and written into that second set, which is then swapped in. On large frames this doubles the memory for the records, and the allocation can fail. Paths should be sorted in place, with exactly the same result as today whatever the number of workers or the order they run in. Separately, when building the path table stops for a reason other than a user cancel, the render should log an error instead of returning silently.

Today `SortPathBatch` treats `info.imageRecords` as read-only. For each path in a batch it gathers the records through `table.order` into the worker's `PathBuffer`, sorts them with `SortPathWithHead`, and scatters them into a separate `sorted` array. In the render that array is `info.gridStorage`, which `RenderPaths` sizes to the full frame and later swaps with `imageRecords`. The extra copy exists because paths read one another. A path that is not the first of its block takes its triggers from the block's first path, at the same fraction along. And `SortPathWithHead` gets the next path's first record as `nextHead`, for a fill that runs off the end of a path. Both reads come from the unsorted source. If that source were sorted in place while other workers are running, those reads would depend on scheduling.

So the only things a path reads from outside itself are the first record of every path and the triggers of each block's head path. I can take copies of exactly those before any worker starts. Then every batch can write back into `imageRecords` at the places it gathered from. Batches touch disjoint records, so this needs no locking. A new `TakePathNeighbours` fills a `PathNeighbours` holding `heads` (one record per path, taken from `order[starts[p]]`) and `blockTriggers`. `blockTriggers` is sized like `table.order`, and only the ranges of the head paths, every `blockPaths`-th path, are filled. Keeping the table's own offsets means `SortPathBatch` indexes it from `starts[head]` just as before, without a second index map. The struct also stores `blockPaths`, so it is computed once rather than per batch. I prefer this to keeping the second buffer with a smaller dedicated allocation: heads plus one path in every block is far smaller than the frame, and the results stay exactly the same.

The semantics must match the old code. Within a single batch, the block's head path may already have been sorted earlier in the loop, and path p+1 may be in the same batch. The old code still saw the unsorted values for both, and reading the snapshots preserves that. The head path itself (`head == p`) keeps its own triggers as before. When `blockPaths` is 1, there are no cut paths and `blockTriggers` is left empty. With zero paths, `heads` is resized to zero. I also add a check in `SortPathBatch` that `heads.size()` equals the path count, so a mismatched `neighbours` fails with the existing message instead of reading out of range.

Callers need to change as well. `RenderPaths` builds the neighbours right after getting the table. That call goes inside the existing `bad_alloc` handler, since it allocates. `RenderPaths` no longer sizes `gridStorage` and no longer swaps. Whether `gridStorage` is still needed elsewhere needs a look. The header comments change to describe in-place sorting. While I'm there, I'll make the `table == nullptr` path log "Iterate Suite Error" plus the error text unless the stop was `PF_Interrupt_CANCEL`, because today a failed table build gives no trace.

The test helper `SortedAlongPaths` takes the neighbours, runs the executor, and returns `info.imageRecords` instead of the separate vector. Existing expectations about what sorting does to each path should keep passing unchanged.

A test should show that the in-place result equals a serial, two-buffer reference. It should cover a block height that gives `blockPaths` greater than 1, and a fill that reaches into the next path's head. It should run with several worker counts and batch orders. A case with `blockPaths` equal to 1 and a tiny frame with a single path guard the edges. It would also help to check that a `PathNeighbours` with the wrong number of heads is rejected with the message.